Three things go wrong with the GSM modem's unsolicited input. On the T260, signal strength stands in for network registration, but the standard "+CSQ: 20,99" answer (signal, then bit error rate) is dropped, so the registration state stays unknown. The parser of the modem's offer for AT+CNMI=? handles "(0-3)" but mis-splits lists like "(0,1,2)", so the parameters are misread. And when a new-message indication names a storage the modem refuses to switch to, the failure escapes untidily. It should be reported to the application with the message number and storage named, leaving the current storage unchanged.

In ProcessRxLine the T260 branch runs StrToInt over everything after "+CSQ: " and reads 99 as "not registered". That works for a bare "+CSQ: 15". The existing ModelSpecificLines test, though, says outright that the "+CSQ: 20,99" seen at open is "not a single number" and is dropped. That is the normal form of the answer, so the registration state only becomes known after some later bare line. The signal is the field before the first comma. I will take that part, trim it, and compare it with 99. The "(" guard that keeps out the test-command answer stays. A bare number has no comma, so find returns npos and substr keeps the whole text, and the old lines behave as before.

DoSetUnsolicitedIndication reads the five CNMI parameters with ExtractParamSet. That calls ExtractParam, which splits on commas, and then scans the numbers and ranges. Any list written inside parentheses is therefore cut apart. "(0,1)" becomes "(0" for one parameter and "1)" for the next, and every later parameter shifts. Even the offer the tests already use, which ends in "(0,1)", is misread: bfr comes out as only {0}. That is probably why the command we send ends in 0, where it should end in 1 once 1 is properly seen as offered. I don't want to change ExtractParam or ExtractParamSet, because other answers depend on their plain comma semantics. Instead I will move the number scanning into a helper. I will also add ExtractParamGroup: if the next non-space character is "(", it reads up to the matching ")" as one set and then steps over spaces and one comma. Otherwise it falls back to ExtractParamSet, so unparenthesised offers still parse. An unclosed group runs to the end of the string rather than failing.

The +CMTI/+CDSI branch calls Setmem1(storage) bare. If the modem refuses the switch, for example with +CMS ERROR: 302, the exception leaves ProcessRxLine from inside the receive path. The indication is then lost without any clear explanation. I will catch it and raise a GSMError that names the index and storage, keeping the original error text. I will pass that error to Application().HandleException and return without calling DoUnsolicitedSMS, because a message in a storage we cannot select cannot be read. The nested try is there so the wrapped error, not the raw one, is what reaches the handler. MessageStorage should keep its previous value. Whether Setmem1 only records the new storage after success still needs a look, and the test will pin it down.

Once bfr is read correctly, every model's open dialogue ends in "AT+CNMI=2,0,0,0,1", so the expectations in the device tests must follow. So must the CNMI strings in IndicationSettingFromTheModemsOffer. Format, Trim and Application need using-declarations in the unsolicited-handling source.

For tests, the T260 case should open with the standard answer and wait for a registration. It should then inject bare 15, bare 99 and "17,99", expecting 1, 0, 1. The CNMI test should add an offer written as "(0,1,2),(0,1,2,3),(0,2),(0,1),(0,1)" and expect "AT+CNMI=2,2,0,0,1". A new test should make AT+CPMS="SR" fail, inject "+CDSI: \"SR\",3", and capture the exception through SetOnException. It should check that the text contains "Message 3 in storage \"SR\" cannot be reached", that the storage is unchanged, and that no message was delivered.